The FFmpeg capture muxer and the MP4 capture muxer each carry their own copy of the same small rules: which tag a stream gets from its codec configuration, and how a changed tag is stored and passed on to the side file. The FFmpeg muxer also tests for the "wav" format in two separate places in Open. These copies can drift apart, so a fix made in one muxer may not reach the other. The stream-tag rules should live in one shared place and the WAV decision in one spot, with recordings, side files and WAV output behaving exactly as they do today.

Today CFFCaptureMuxer::AddStream works out the tag inline: the configuration's streamTag, or 0 when config is null. The MP4 muxer repeats the same expression, and the shared header already has StreamTagOf for exactly this, so both AddStream calls should use it. CodecConfigChanged in both muxers does a three-step dance on streams_.streamTags: compare the tag at the position, store it if different, then rewrite that stream's tag in the side file when conditions allow. The side-file condition differs between the muxers (opened_ here, the recording or unfinished state in MP4), but the compare-and-store step is the same. So I am adding a method on StreamTable that stores the tag and reports whether it changed. Each muxer keeps its own condition and calls WriteSideFileStreamTag only when the method returns true.

The new method reads the slot with at() rather than operator[], so an out-of-range position throws instead of reading past the vector. Here position comes from the writer's index in streamWriters_, and AddStream pushes to streamWriters_ and calls streams_.Add together, so the two should stay parallel. It is probably worth a look at whether any path in AddStream can add a writer without adding a table entry, since a mismatch would now throw. The MP4 version also holds streamTagsLock_ around the call, and that lock must still cover both the update and the side-file write.

In Open, the free function KeepsNoTimeStamps checked AVFMT_NOTIMESTAMPS or the name "wav", and a second strcmp later decided whether to set rf64=auto. I am computing a single wav flag once. keepsNoTimeStamps_ becomes wav or the format's no-timestamps flag, and the rf64 option depends on wav alone. I am dropping the helper because it had only this one caller, and keeping it would leave the name comparison written twice. Its comment about the wav muxer keeping no time stamps moves next to the flag, merged with the RF64 explanation. Behaviour is unchanged: every format that counted as keeping no time stamps before still does, and only WAV gets the rf64 option.

Tests should pin down the following. SetTag returns false and leaves the table alone when the tag is equal, and returns true and stores the new tag otherwise. CodecConfigChanged rewrites the side file only when the tag actually changed and the muxer is opened with a side path. A null configuration still gives tag 0, including for a stream whose codec failed. A WAV output still opens with rf64 set to auto and has keepsNoTimeStamps_ set, and a non-WAV format with AVFMT_NOTIMESTAMPS has the flag set without the rf64 option.